The tests of the inverse boundary-layer combine step check the prescribed quantity against a tolerance taken relative to the prescribed target. For the transpiration modes (3 and 5), that target is a deficit. It is a difference of two large terms and can be small or zero. The checks then depend on round-off rather than on the step being right. The sanity check that the quantity starts out unmet also gets weak. Each check should scale with the size of the terms in its relation. The similarity test fixtures should also create the arrays they fill themselves.

Today the test helper `prescribed` returns a pair, `now` and `target`, for each inverse mode. The tests measure everything against `std::fabs(target)`. After `BL_COMBINE_INVERSE`, CombineConstructed uses a relative tolerance of 1e-13. CombineSolved and CoupledModes use 1e-12. Before the step, `ASSERT_GT` requires the gap to exceed 1e-3 of the target. For modes 1 and 4 the target is the flux F(np) − F(1). Mode 6 uses `ue(i)` and the default uses `cf`. In those cases the target really is the size of the terms being compared, so relative-to-target is a sensible measure.

Modes 3 and 5 are different. There the relation is rho·eta·U − (F(np) − F(1)) = deficit, and the target is `prescribed_deficit(r, i)`. Each side of that relation is built from terms about as large as the flux. The residual left after the step is round-off in those terms, so it scales with |flux|, not with the deficit. If a fixture yields a small deficit, 1e-13·|deficit| can be far below the round-off of the subtraction, and a correct step could fail. If the deficit were zero, the tolerance would be zero. The precondition has the matching problem: a gap of 1e-3·|deficit| could be met by a start that is nearly satisfied relative to the terms. The step then proves little.

I considered an absolute floor, something like max(|target|, 1). That brings in an arbitrary unit and hides the link to the physics. A better fix is for `prescribed` to carry a third field, `scale`, giving the size of the relation's terms. Every tolerance then multiplies that field. For modes 1 and 4 it is |flux|, which equals |target|, so those checks do not change. For 6 it is |ue(i)| and for the default it is |cf|, also unchanged. Only modes 3 and 5 switch to |flux|. I will also write the transpiration relation out in a comment beside that case, so the choice of scale reads as intended.

On edge cases: with the flux as the scale, a fixture whose flux were zero would give a zero tolerance. The tests probably build profiles with nonzero flux, but that is worth keeping in mind. In CoupledModes, `prescribed` is called with a `cf` of 0.0, but only modes 1 and 3 are asked for there, so the `cf` branch and its scale are not used. Nothing outside the tests changes. The struct is a test helper, and its aggregate initialisers in all four branches need the extra member.

Alongside this, the similarity fixtures assume the run already has its `eta_sim`, `deta_sim`, `a_sim`, `f_sim`, `u_sim` and `v_sim` tables sized. They rely on the run's construction doing that. I want the fixture helpers, `fill_similarity` and the station test's `fill_test_similarity`, to create any table shorter than `kGridPoints` themselves. Tables that are already large enough stay as they are. The tests then do not depend on when the similarity start allocates. Whether run construction keeps allocating these tables still needs a look, but the fixtures should not care.

The tests should still pin down that each mode meets its prescribed relation to round-off relative to its terms. They should also show that the starting state misses that relation by a real margin relative to the same scale. The lambda consistency and linear-system checks stay as they are. I will run the parameterised suites over all modes to confirm that modes 1, 4, 6 and the default behave as before.